In a Defi challenge, a player who follows someone else's challenge gets no notice when the launcher disconnects. The follower only finds out on its next move, and then gets an error that names a player who has already left. Separately, the player board still highlights one player as having the turn after the challenge has ended. Followers should be told once when the launcher leaves and should keep playing on their own. A finished challenge should show nobody's turn.

Right now PlayersChanged only calls RefillPlayers, so a mirror (follower) does not react when its launcher's socket goes away. The first sign of trouble comes in SendMove: SendToName(launcher_, …) fails, and Inform names launcher_ as "no longer connected". I'll give PlayersChanged a body in the dialog's source file; the header now only declares it and no longer defines it inline. After refilling, if turns_.Mirror && turns_.Running && !turns_.Over, launcher_ is not empty, and sockets_.SlotOfName(launcher_) is below 0, it informs the user that the launcher has left and clears launcher_. Clearing makes sure the message appears only once, because the next PlayersChanged skips the empty name. It also means SendMove can no longer name the launcher, so its message becomes the generic "nobody runs the challenge any more". I'm not changing what happens to the move in that case: it still stays local. The Running and !Over guards keep a finished or idle challenge from producing the notice.

Board() marks a box as the current turn whenever its position equals turns_.Current, and that includes after the grid is solved. Adding !turns_.Over stops any box from being highlighted at the end. The tests should check that no box has Turn set after the solve. They should then free Bob's slot and wait until Ann has no open slots, to confirm her program keeps running when a peer leaves.